The table-driven page walk tests each repeat the same case setup by hand, and they do it inconsistently. One table never checks that its page was written correctly. The others stop the whole table at the first bad page. Every case should start from a fresh page cache, report a builder error against that case, and let the rest of the table still run.

Today the layout and pictures tables each call reset_walk_state, fill a PageBuilder through the case's callback, and check page.ok() with an ASSERT_TRUE before calling build_document. An ASSERT ends the whole test, so one broken case hides all the cases after it. The link-area table skips the check entirely and builds from whatever the builder left behind. I want one shared helper in this walk-test header that does the reset, the write and the check. It reports a bad page with ADD_FAILURE and the builder's error, then returns false so the loop can `continue`. An ASSERT inside a helper would only return from the helper, not from the test, which is why it returns a bool instead.

The write step takes a std::function, since the case tables probably hold their page writers as callable members. The build step is a plain function pointer because each test file has its own build_document. The header now needs gtest and functional. Each table loop switches to the helper. While I'm in the pictures file, its repeated layout_args, graphics and interpret_page sequence can become a small local helper. A good test is a case whose page fails to write: it should be reported with the builder's message, and later cases should still run.